Dialog code turns numbers and fixed record fields into UI text in several hand-rolled ways. Each file uses its own snprintf buffers, local Ascii helpers, or to_string plus widening. I want one shared way to produce formatted UTF-16 text, so these copies stop drifting apart and the same bugs aren't repeated in each file.

Today ChartLimitLine builds its text by calling std::to_string on StoreSlotCount, widening the digits char by char into a std::u16string, and appending " charts in this version." The options pages and chart select dialog do the same kind of thing their own way. Each has an Ascii helper, and some use fixed char buffers with snprintf. Those buffers hold 16, 32 or 48 chars, and snprintf quietly truncates output that doesn't fit. The wizard builds strings from BoundedLength with a per-field unit constant.

I'll route all of these through a FormatText in shell/text_format.h and use the shared FieldText for record fields. Fixing the copies one at a time would leave several helpers to keep in sync. Here the notice becomes FormatText("%d charts in this version.", StoreSlotCount). That needs StoreSlotCount to be a plain int, or to convert to one cleanly for %d, which I should check.

The options page callers pass literal ° and ± in narrow format strings. So FormatText must decode UTF-8 rather than widen byte by byte. Tests should pin the exact limit-line text, plus padded output such as "%3d° ±" and "%2d.%c°".